Terminal playback spends too much time building strings for each frame. For every changed cell, the screen encoder builds a separate cursor-move string out of several std::to_string pieces and then copies it into the output. The colour selector also builds a temporary parameter string before appending it. On a large terminal with many changed cells, these small allocations add up on every frame. The bytes sent to the terminal must stay exactly the same: the same cursor moves, the same colour codes, and the same skipping of colours that are already set.

Right now CursorTo returns "\x1b[" + std::to_string(row) + ';' + std::to_string(column) + 'H'. That creates several temporaries for every cell where the cursor has to jump, and EncodeChangedCells then appends the result to its output. Pen::Select builds a local parameters string through a static Append helper that inserts ';' between parts. Only if that string is non-empty does it wrap it in "\x1b[" … 'm' and append it to out. Pen::Select runs for every changed cell and CursorTo for every changed cell the cursor has to jump to, so the temporary strings are the cost. The escape sequences themselves are fine.

For cursor moves I want to write straight into the caller's string. I'll add AppendNumber, which uses std::to_chars into a 12-char stack buffer. That is enough for any int32 including its sign. I'll also add AppendCursorMove, which writes the escape, the row, ';', the column and 'H' directly. I'll keep CursorTo as a thin wrapper over AppendCursorMove, because other code or tests probably still call it by name; I need to check. The loop in EncodeChangedCells will call AppendCursorMove directly.

In Pen::Select I'll work out newForeground and newBackground first and update FKnown, FForeground and FBackground straight away. If neither colour changed, the function returns early; this matches the old behaviour, where an empty parameters string meant no output. Otherwise it writes "\x1b[", then the foreground part, then ';' only when both parts are present, then the background part, then 'm'. The subtle point is the separator: the old Append added ';' only when parameters was already non-empty. So a background-only change must start with no ';', and "newForeground" is exactly that condition. The "39" and "49" defaults stay as they are. ForegroundParameters and BackgroundParameters still return strings. Their builder, ColorParameters, is being changed separately to reserve its buffer and use to_chars too, so it gets cheaper, but its output must match std::to_string exactly. For non-negative ints, to_chars gives the same digits with no padding and no locale effects.

Tests should pin down that the output is byte-identical. That means an exact cursor move for multi-digit row and column values, a foreground-only change, a background-only change without a leading ';', both colours in one sequence, no sequence at all when nothing changed, and the first selection always emitting both parts. Existing EncodeChangedCells tests that compare whole strings should pass unchanged, and that is the main guarantee.